The test suites each carry their own private copies of small helpers: reading a file's bytes or text, counting lines, and listing a subfolder's names. The batch tests also keep a fixture subclass only to hold one of them. The copies are nearly identical and drift apart. These helpers should live once in the shared render test fixture so every suite uses the same behaviour.

Today the shared fixture's folderContents lists only the top-level names in the fixture folder, sorted, hidden ones included. The batch tests need the same listing for an "out" subfolder, so they define a BatchTest subclass with namesIn. The audio-file, command-line and render tests each define lineCount, readFileBytes or readText in anonymous namespaces. The render and batch tests read text through std::ifstream, while the others go through juce::MemoryBlock. I'll give folderContents an optional subfolder argument that defaults to empty. getChildFile of an empty string should resolve to the folder itself, which keeps existing callers unchanged, but I should confirm that.

I'll also add inline lineCount and fileBytes next to the fixture. A byte-exact read serves the JSON parsing too, so readText can go. fileBytes takes a path string because the callers already have one from path(). A missing file yields an empty string. In the audio tests, readFileBytes becomes fileBytes. The local copies must be deleted, or they will clash or shadow the shared ones. BatchTest can become a plain alias of RenderFixture. The existing tests pin this down: the same expectations, with the listing of "out" and the line count of 1.